Several quiz test files each carry their own copy of the same small helpers. One builds an answer list that is correct on chosen pages and wrong elsewhere, and another builds a page range. Each test keeps its own key. The duplicates should live in one shared testing-support place, so the grading tests stay consistent and are cheaper to maintain.

Today the threaded-elements tests and the Pellmora tests each define a rightOn and a range of their own. Both versions of rightOn start from the correct options of an answer key. For pages 1 through 16 that are not in the chosen set, they replace the option with correct % 3 + 1 to get a wrong one. The only real difference between the two is which key they read: threaded_elements' project answerKey or missing_view::answerKey(). So I will put a shared rightOn in the testing-support header next to expectResult, and it will take the answer key as a parameter. That is better than tying it to one project, and better than keeping the copies in sync by hand. The range helper moves into the same header unchanged.

The shared version indexes the key directly for pages 1 to 16, so the key probably needs at least 16 entries. The old code built its vector from the whole key, so any later entries no longer appear in the result; that needs a look. Both helpers have to be inline because they live in a header. The callers shrink to a one-line wrapper plus using testing_support::range, and Pellmora's allRight becomes rightOn(range(1, 16)). The existing grading tests should still pass unchanged, which pins the behaviour down.